When a file is kept aside more than the allowed number of times, the older copies are meant to go. Today only some of them actually go. A copy that is a folder with anything in it stays for good, and so does a device or socket. Nobody hears about a copy that stays, or about a damaged store file being moved aside or failing to move. That layer has no log, so these events pass silently.

Wanted: older copies are removed whatever they are, within sensible limits. Any copy that cannot be removed is reported. There is also a way to remove every kept-aside copy of a name, for data such as secrets that must not linger.

Right now `prune_kept_copies` opens the directory and goes through every earlier copy but the newest `kKeptAsideCopies - 1`. For each name it `fstatat`s without following, then unlinks regular files, links and FIFOs. It removes a folder with `AT_REMOVEDIR` only if the folder is empty, and leaves devices and sockets alone. It returns nothing and reports nothing. So a copy that was kept aside because it was a folder full of files is never pruned, and every later `keep_aside` of that name just grows the pile. The caller can't tell.

I'll replace it with a recursive removal that works on directory descriptors. `remove_entry` stats the name with `AT_SYMLINK_NOFOLLOW` and unlinks anything that isn't a folder, since a link goes as the link and a device or socket goes by its name. For a folder, it checks that `st_dev` matches the top directory's device so it never walks into something mounted below. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so a folder swapped for a link between the stat and the open is refused. It checks the device again with `fstat` on the opened descriptor, empties the folder, then removes it. `std::filesystem::remove_all` would be the obvious shortcut, but it gives me no way to stop at a mount boundary or cap the work, and it reports only one error for the whole tree.

To keep the work bounded, I carry a shared `RemovalBudget` of `kMaxRemovalEntries` entries across the whole prune, and I cap depth at `kMaxRemovalDepth`. Running out of either gives `ENOTEMPTY`, the same as a folder that won't empty, so what's left is simply retried next time. `empty_folder` reads names through its own `openat(dir_fd, ".")` and `fdopendir`, so that reading doesn't move the offset of the caller's descriptor. It stops collecting names once it reaches the budget and marks the folder as not fully read. It returns the first error but keeps trying the other entries. A name that vanished (`ENOENT`) counts as removed.

`remove_copies` takes the copies up to an end iterator, so `keep_aside` can pass everything before `std::prev(earlier.end(), kKeptAsideCopies - 1)` while a new `remove_kept_aside` passes all of them. For each copy that stays, it tells an observer the name that failed and the first error. If the directory itself can't be opened or stat'ed, every copy counts as left and each one is reported with that errno. A copy that stays doesn't let a newer one be removed in its place.

For the reporting I'll add a process-wide observer held in a `std::atomic`, with `set_stored_file_observer` and `notify_stored_file`. There are three notice kinds: kept aside, not kept aside, and copy left. `keep_aside_damaged` wraps `keep_aside` and reports either outcome with the problem text. The header gets the two limits, the notice struct and rewritten comments. The registry code will probably use `keep_aside_damaged` when a hive doesn't decode, and the notice for a lock path that isn't a file. Any other callers of the old pruning behaviour still need a look.

The existing test that expects a non-empty folder copy to survive has to change. The folder, now with a file planted inside it, should be gone, and only the two newest earlier copies and their companions should remain. New tests should record notices through the observer. They should cover a copy that can't be removed (reported, retried, newer copies untouched), `remove_kept_aside` clearing every copy and returning zero, the depth and entry limits leaving things in place, and a link inside a copy removed without what it points to being touched.